In our dialogs a screen reader names fields badly. In the add-geographic-system dialog, the degree, minute and second fields for the meridian longitude are announced wrongly, because a unit sign such as "′" names the field after it rather than the one before. The semi-minor axis field, which sits beside a radio button, has no name at all. Other fields are read with the label's trailing colon, and lists are read by their current entry. Every field should be announced by its own label, cleanly, so that keyboard and screen-reader users can fill in these dialogs.

Today `CDialog::GiveLabelsTheirControls` walks every layout in the loaded dialog. For each `QLabel` that has no buddy yet, it asks `ControlAfter` for the next item of a box layout, or the next cell along the same grid row. If that widget takes focus and is not itself a label, it becomes the label's buddy. That covers the plain "Search:" case. It assumes every label names what follows it, and it leaves the accessible name to whatever Qt derives from the buddy relationship.

That assumption breaks in three ways. First, a meridian row reads "Longitude [deg] ° [min] ′ [sec] ″". Each sign is a label, so it gets paired with the field after it: the minute field ends up as "°", and the trailing "″" finds nothing. Second, the semi-minor axis is chosen by a radio button that sits before its line edit, so no label points at that edit and it is announced blank. Third, even correct pairings sound poor. The derived name keeps the colon, and a list tends to be announced by its current entry, not by its label.

I want to keep the layout-driven approach rather than hand-naming fields in each dialog, because it fixes every dialog at once. I'll generalise the neighbour lookup into `ControlBeside` with a step of plus or minus one. In a grid, a step back means column minus one, and a step forward means column plus the span. In a box layout it means the previous or next index, with bounds checks at both ends. A label whose cleaned text has no letters counts as a unit sign. It names the field before it as the row's label plus the sign, for example "Longitude ′", and it never takes a buddy. Any other label records its text as the current row name, takes the control after it as its buddy, and also sets that control's accessible name to the cleaned text. The cleaning removes '&', trims spaces, and strips trailing ASCII or full-width colons, so the Chinese UI text is handled too. A `QRadioButton` followed by a `QLineEdit` names that edit with the button's cleaned text.

Some edge cases need care. I only set a name when the control has none, so explicit names from the .ui files or the code still win. The exception is the unit-sign case, which names the field regardless. The row name lives for one layout pass, so a sign never borrows a label from another layout. If there is no row label before the sign, the sign alone becomes the name. `IsUnitSign` would also treat a purely numeric or punctuation label as a sign. That seems acceptable for these dialogs, but I'll watch for it. The "must take focus and not be a label" rule is factored into `IsNamable` so that both directions share it.

Related work also needs doing. Selectable labels need accessibility support installed when the widget is created, so `MakeWidget` calls a hook for that before the labels are paired; its implementation still needs a look. `CAddGCSDlg` sets a tab order that runs down the translation column and then down the rotation column. The list and search controls move their current index so that screen readers can follow it.

The test should open the add-GCS dialog and query `QAccessible` for each field's name. Expected names are "Name", "Semi-major axis", "Semi-minor axis" (from the radio button), "Inverse flattening", the shift fields with their units, and "Longitude °", "Longitude ′" and "Longitude ″". It should also walk the focus chain across the seven shift fields to pin the column-wise tab order.